When the program is installed system-wide, it only looks for deployment.ini next to the executable. A packaged install puts the executable in a bin directory and the configuration under the system config directory, for example /etc/pultaro-monitor. There the file is never found. Shipped files like help.pdf and the sample data have the same problem. The program should find these files in their installed locations. Build trees and unpacked copies, where files sit beside the executable, should keep working.

Right now DeploymentValues reads applicationDirPath() plus "/deployment.ini" unconditionally. It passes that path straight to ReadDeployment, so an installed binary never finds the file and never sees the real config. I want one lookup that the config file and the data files (help.pdf, samples) share. It checks beside the executable first, so a build tree or unpacked copy keeps overriding, and only then falls back to the installed directory. That directory is compiled in from the install prefix through PULTARO_INSTALLED_CONFIG_DIR and PULTARO_INSTALLED_DATA_DIR. The build system must define those macros, and that still needs wiring. The callers that open help.pdf and the sample data probably need switching over as well. I'm not hardcoding /etc or /usr/share because prefixes vary.

When neither place has deployment.ini, I return a default Deployment rather than reading an empty path. I'm splitting out a pure FirstExisting(fileName, dirs) so it can be tested without the executable's location. The test should pin down several cases. The beside copy wins when both exist. Either location alone is found. Neither gives an empty string. A directory named help.pdf beside the executable is skipped, hence isFile() and not exists().